The export's page for an object whose view fails is built separately from the viewer's. It already differs in styling, and the two can drift further. The rule "which view a catalog opens in" (the first one marked default) is also copied across the viewer, export, `info` and `check`. Exported sites and CLI reports should always match what the viewer shows, so each of these should have a single shared definition.

Right now PageWriter::Write catches a rendering exception and builds its own failure page from site_.title. The detail display has a private FailurePage that takes the catalog path, cuts it after the last '/', and adds a sans-serif body style. The export version lacks that style, so an exported failure looks different from the same failure in the viewer. I'll move the viewer's builder next to RenderObject as ViewFailurePage, since both callers already depend on that rendering code. Export will then pass site_.catalog->Path() instead of site_.title. site.title comes from FileNameOfPath, and the new builder uses its own rfind('/') cut. For plain '/' paths these probably agree, but whether FileNameOfPath treats other separators differently still needs a look. A path with no slash gives npos+1, which is 0, so the whole path is kept, which is fine.

The opening-view loop, first view with DefaultDisplay(), appears in MainWindow, PrepareSite, info and check. I'll put it on CExplorerPricelist as OpeningView(), returning a CView pointer or null when no view is marked default. In PrepareSite the null case must still fall back to ViewsToUse and then trim to one view. Tests should pin down three things. The export failure page must equal the viewer's for the same error, with the view name and error escaped. A catalog with several default views must open in the first one. With no default view, info must report an empty currentView and export must use its fallback view.